The headless converter's options are spelled out several times over: once for the help text, once in the parser where each value is read by name, and again in the list that decides whether the command or the window starts. The stored settings it falls back on are in the same state, with each default and each rule for a hand-edited value written out in a separate reader and repeated in plain struct defaults. Adding or renaming an option or setting means touching several places that can quietly drift apart. Each option and each setting should be defined exactly once, with behaviour unchanged.

Today `DescribeOptions` lists every option inline with `addOptions`, next to Qt's `addHelpOption` and `addVersionOption`. `Parse` then reads each one back by its long name: `isSet` for the flags, the local `ValueOf` helper for the optional values, and `value("extension")` for the extension, which relies on the parser's default of "lit". `helpOrVersion` is a separate test of "help", "help-all" and "version". The command-line side also keeps its own `kCommandFlags` for `WantsCommand`. That makes four descriptions of one option set, and nothing checks that they agree.

I will move the option set into one table that both files use. Each entry carries its long name and an `apply` that writes its value into `CommandValues`. Qt's help and version options go in the table without an `apply`. `DescribeOptions` then just registers the table. `Parse` walks it, skips any option not set, applies the ones that are, and takes an entry with no `apply` to mean help or version. I prefer this to a shared list of names alone, because names alone would still leave the per-option field assignment in `Parse`, and that assignment is where things drift. Rather than keep its own list, `WantsCommand` should use the same table. I still need to look at which entries it should count, so that the window does not start the command on an option it never used to.

One edge needs care. Once unset options are skipped, `extension` no longer gets the parser's default. So the "lit" default has to live in `CommandValues`, and it should come from `keys::Extension.whenAbsent` rather than a second literal. The `--output` handling must still come after the loop, because `SetOutput` and the empty-DIR check read `v.output`.

The settings readers need the same treatment. `SimultaneousSetting`, `StallLimitSetting` and `KeepLogsSetting` each repeat the pattern of reading text, parsing it, and falling back to a default. `StoredChoice` repeats those defaults again as `0`, `kDefaultStallLimitSeconds` and `false`. I will give each key a type, a parser and a bad-value policy, so that one read returns the typed value and the struct defaults come from the same definition. The parsers need to keep today's results. Counts trimmed and 0 or above are taken, and anything else falls to the default. For Simultaneous this keeps negatives and junk at 0, the same as the old `n > 0 ? n : 0`. The stall limit keeps falling to 300. KeepLogs keeps falling to false on an unreadable value. These keys should use the policy that returns the default. `ToBoolean`'s throw becomes an empty result, and each setting decides whether that means a failure.

Option1, Option2 and Text1 still need the stored text, where an absent key gives a null string, so `ReadStoredChoice` reads them as raw text. The command-line side's `StoredTrue` used to swallow a bad boolean and treat it as no choice. Under the new policy, `StoredPlace` will instead raise the setting's failure, as the window's own read does. That is a deliberate alignment, and its comment and callers need to reflect it.

Tests should pin down the following. Each option sets its field. An absent `--extension` leaves "lit". `--help`, `--help-all` and `--version` set `helpOrVersion`. `WantsCommand` gives the same answers as before for the old flags. The stored reads give 0 for a negative or non-numeric Simultaneous, 300 for a bad StallLimit, and false for a bad KeepLogs. A bad Option1 or Option2 now makes `StoredPlace` fail rather than fall back.